Tests talking to the modem simulator over its line can only read until one fixed string, usually "OK". A send that the simulator now fails ends with "+CMS ERROR: N", so such a reader waits out the whole timeout and the test cannot tell a refusal from silence. Tests need to read a reply up to whichever final result code ends it.

ModemLine offers ReadUntil with a marker, ReadAtLeast with a byte count, and Exchange, which sends a command and reads until "OK\r\n" by default. None of these stops on whichever final result code comes. With the new send rules, a send can end in "+CMS ERROR: <n>". Other replies can end in "ERROR" or "+CME ERROR:". Passing each of these as a marker would mean guessing the outcome before reading it. So I am adding ReadFinal, which keeps polling and reading until the buffer ends in a complete line that is OK, ERROR, or starts with "+CMS ERROR:" or "+CME ERROR:". It also stops when the deadline passes, when poll fails, or on EOF, and it returns whatever has arrived.

The check looks only at the last CRLF-terminated line. A half-received line does not match, and neither does "OK" inside message text or an earlier line. The error codes are matched by prefix, so any number is accepted. I am declaring it in the header with the same three-second default as its siblings. A test should pin down three things: a send failed by --fail-send returns promptly with "+CMS ERROR:" as the last line, a normal send still ends at OK, and a lost reply returns within the time limit.